When a player samples many worlds for a decision, each world's search starts a fresh set of worker threads and joins them again when it finishes. On a machine with many cores, starting those threads costs more than the small search each world gets, so adding threads makes multi-world decisions slower, not faster. Decisions over sampled worlds should reuse the same workers across all the worlds. Each world should also get no more workers than its small playout share can keep busy. Results, deadlines and decision checks must behave as they do now.

Right now rank_over_worlds loops over the worlds and gives each one its share of playouts_ through run_search with num_threads_. run_search then calls mcts.playout_n_parallel with that thread count. Each call starts its own workers and joins them before it returns, so a decision with many worlds starts and stops threads once per world. A world's share is roughly playouts_ / worlds, a few hundred playouts unless the kMaxWorlds cap on worlds is reached. With many cores, thread startup dominates. Worse, it grows with the core count, because the per-call path sizes its workers from min(num_threads, n, kMaxSearchThreads).

The manager can now run a search on a WorkerPool that the caller lends and that stays started between searches. So I create one pool before the loop and pass it to every world. To size it, I take the largest share any world gets, which is playouts_ / worlds rounded up. I allow one worker per kMinPlayoutsPerWorldWorker playouts of that share, with at least one, and pass that through GameSearch's workers_for together with num_threads_. That keeps whatever cap the per-call path applies, probably including kMaxSearchThreads. If that largest share is zero or num_threads_ is zero, I build no pool and fall back to the thread-count path, so those cases behave as before. I also make run_search generic over the worker source, so the same deadline and check logic serves both a pool and a plain count.

One wrinkle is that the pool overload is the supervised one. So run_search can no longer shortcut to the bare playout_n_parallel when there is neither a deadline nor a check. Instead it always supervises. When nothing needs watching, the period is an hour and the supervisor just answers Continue. With a deadline, the period is still clamped to the time left, so expiry is noticed on time. A check or deadline still goes through kDecisionCheckPeriod as before. The cost of an occasional idle wake-up is negligible. Moving this logic into the manager instead would mean a new unsupervised pool overload for no real gain. Starting the pool up front also means any failure to start a thread now shows up before the first world rather than during one.

Tests should confirm that a many-world decision still plays its full playout budget and ranks the root's actions as before. They should also check that a deadline and a decision check still stop searches mid-world. Edge cases to cover are the no-pool fallback, and a world whose share is below kMinPlayoutsPerWorldWorker still getting one worker.